The blur kernel-size helper gives wrong results when a stored style holds an extreme blur value: large numbers can overflow an intermediate product. Every int, including the largest and smallest, should yield a kernel size within the usual bounds.

The kernelSize test already pins the ordinary cases. 255 and 400 both give 40, and -10 gives 3, so the helper clamps to that range. What it probably does first, though, is scale the raw value with an int multiplication before clamping. A blur value read from a stored style or template is not guaranteed to stay in the slider's range. Elsewhere, template numbers are now bounded when applied, but older saved styles can still hold anything. A value around 53687092 is enough to push a product past int. After the wrap, the result lands on the wrong side of the clamp.

The fix I favour is to clamp the input to its valid range before any arithmetic. Widening the product to 64-bit would also work, but clamping first keeps the meaning obvious and covers both ends. The tests should pin the value just past the overflow point and the int maximum to 40, and the int minimum to 3, next to the existing rows.